Scripts with a long flat chain of arithmetic, such as a single line summing 100,000 terms (a + b - c + ...), cannot be compiled today. Each extra term makes the expression tree one level deeper, so such a line is rejected as "Expression nested too deeply" or uses up the stack during folding, freeing and code emission. Such a chain should compile, and the code it produces should be the same as today's for expressions that already compile. Expressions that really are nested deeply, for example through parentheses or unary operators, should still get the error.

At present WriteBinOp handles a node that computes into dest in three steps. It writes Val1 into dest through WriteCalculation, which recurses into WriteBinOp for the left operand. It then prepares Val2 and emits opCalc with dest and Val2. A left-leaning chain of n terms therefore takes n nested frames. TreeDepth also counts every link, so MakeBinary rejects long sums well before any real stack danger. Folding, ReadsDestination and destruction of the tree recurse down Val1 in the same way. I am changing those alongside this one, and TreeDepth needs to count only the recursion the walks actually do.

In WriteBinOp I collect the chain of left operands into a vector and then write it innermost first. The first Val1 goes into dest, unless it is the same variable. Each link then gets PreWriteOperand, opCalc, the operands and AfterWriteOperand, in the same order the recursion produced. A left operand is added to the chain only when several conditions all hold. IsChainLink must accept the node, IsCompatibleValue must accept dest and the left operand, and the left operand's aType, where it has one, must resolve to dest's type. These are the cases where the recursive path would probably have computed the left operand straight into dest, so the emitted code stays the same. If the left side reads the destination, the chain stops there and that part is computed separately into a temporary, as before; TreeDepth must count that step. ReadsDestination with top_left true already walks the whole left subtree, so I only need to ask it for the first link. Increasing the stack or the limit would just move the problem to a larger input.

Tests should check four things. A sum of a very large number of terms compiles and runs correctly. A short chain emits the same bytes as before. A chain whose operands read an array element or a record field still computes the right value. Expressions nested through parentheses or unary operators still get "Expression nested too deeply", including case labels, which are now measured once they are complete.